The descriptor-chunk tests carry more scaffolding than they need. The flip cases each need a parameter struct, a test subclass and a separate instantiation block just to check five angles. The "other top-level layout" case spells out the whole file header byte by byte, copying what the shared preset builder already writes, so any change to the header has to be made twice. I want these tests shorter and built from the shared helpers, with the same behaviour still checked. The flip cases should stay readable in one place, and the layout test should differ from a normal file only in the top-level key.

At present the flip behaviour is tested through a `FlipCase` struct, a `FlipTest` class that mixes `DescChunkTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` listing five cases. That is three separate constructs for one assertion body. Those five cases are: no flags giving 30, flipX giving -30, flipY giving 150, both giving 210, and false or wrongly typed flags leaving 30. The other reader tests are moving from parameterised suites to plain loops over a small table inside one `TEST_F`, so I'll do the same here to keep the files consistent.

I'll make it one `TEST_F` named for what it checks, looping over a local array of `std::pair<Members, double>` with structured bindings. The comment about false or foreign-typed flags moves up to the test's header comment so the intent isn't lost. Each iteration parses a single preset built with `ComputedTip(25, 30, 100, 100, flips)`. It checks that brush 0 exists, has the expected angle and diameter 25, and that there is no brush 1, exactly as the parameterised body did.

The trade-off with a loop is that `ASSERT_TRUE` returns from the whole test, so a missing brush in one case hides the cases after it. I accept that: a missing brush would break every case alike. The angle mismatch is reported through `EXPECT_EQ` with the expected value printed. That mostly identifies the failing case, though 30 appears for two of them.

I'm also dropping `DualTipIsRecordedUnderItsOwnName` from this file. It checks that a dual tip nested under `dualBrush` is recorded after its host preset under its own name, and that an unnamed dual tip gets an empty name. Before removing it I still need to confirm that ordering and naming are covered somewhere else, probably in the reader-level tests. If they are not, that behaviour loses its check.

For `OtherTopLevelLayoutsGiveEmptyTables`, the test currently builds the whole header by hand with `AbrWriter`: u32(16), u32(1), u16(0), u32(0), "null", u32(1). It then writes `Key("Xxxx")` followed by the list of presets. The only point of the test is that the top-level key is not `Brsh`. So I'll build a normal file with `Presets({Preset("P", ComputedTip(5, 0, 100, 100))})` and overwrite the first occurrence of "Brsh" with "Xxxx" in place. Replacing four bytes with four keeps every length field valid.

This depends on two assumptions. The first "Brsh" in the output must be the top-level key, and the key's length prefix must not encode the text itself. A single computed tip with no dual brush should not contain "Brsh" anywhere earlier, but I should check how `Presets` lays out its header to be sure the first match is the right one. The rest of that test, which streams the bytes into `CDescChunk` and expects no computed brush, stays as it is. What the tests must still pin down is unchanged: the four flip mappings, ignoring non-true flags, and an empty table for any top-level key other than `Brsh`.